Saved object documents currently write each vertex coordinate in its shortest form, such as "0 0 -0.75" or "0.75 0 -0.75". The uv_prof line in the same document already uses eight fixed decimals. Vertex values should be written the same way, exactly as C's "%1.8f" prints them. That includes a tiny negative value showing as "-0.00000000", and the decimal separator must be "." in any locale. Round trips then keep each coordinate only to eight decimals, and the tests must describe the file and the round trip on those terms.

Right now the vertex writer emits the shortest text that reads back to the same double. The tests are built around that. RoundTripKeepsEveryPointBitForBit asserts test::BitIdentical on every CP after a save and reload. RoundTripOfTheFullGridScalesBySymmetryFactor uses exact ASSERT_EQ against the source scaled by kSymmetry. DefaultDocumentIsByteExactUnderAnyLocale checks only a head and a tail containing lines like "0 0 -0.75", one side-wall line, the newline count, and the absence of '\r' and ','. Once coordinates go out with eight fixed decimals, every one of those expectations on coordinate values is wrong.

The precision loss is the real consequence. A value written as "%1.8f" reads back within half a unit of the eighth decimal, so the round-trip tests should compare each of the three components with ASSERT_NEAR and a tolerance of 5e-9. That bound comes from the format itself, not a loose margin picked to make things pass. I rename the first test to say "ToEightDecimals" and add a comment stating the bound. The scaled full-grid test gets the same tolerance around src times kSymmetry. RP and the GP mapping checks stay exact, because they are integers.

For the byte-exact test I want the whole file compared, not a head, a tail and a line count. I can build the expected text from the sphere itself. First I run CSInit for the 33 x 33 sphere once, before the locale loop rather than inside it. Then I switch to the "C" locale and print each vertex with snprintf using "%1.8f", looping j outer and i inner to match the writer's order. The fixed head and the vertex_locked tail go around that. Each locale run then compares test::ReadFileText(file) against this string. That covers the absence of '\r' and ',' implicitly, and it tests the real requirement: under de_DE.UTF-8 the writer must still emit "." and not the locale's comma.

Building the expectation with snprintf risks being circular, so I add a few hand-worked anchor lines and check that they appear in the expected text. The bottom pole is "0.00000000 0.00000000 -0.75000000". The first side-wall row has radius 0.75 at z = -0.75. The 45-degree middle row gives 0.53033009. The top corner is at 0.75. The interesting edge case is left 8, top 4, on the disc of radius 0.375 at 90 degrees. There x is a tiny negative product, because 2π held in extended precision lies just above 2π, so cos of its quarter is below zero. "%1.8f" prints it as "-0.00000000", and the writer must keep that sign rather than normalise it away. If the writer formats differently from printf here, the whole-file comparison catches it.

Locale handling needs care. I set "C" before building the expectation. Inside the loop the code already restores the saved locale after the write, but the "not installed" path continues without restoring. So I add one restore after the loop, and the test never leaves the process in a foreign locale.

Beyond the tests, the writer itself has to change to print each coordinate with eight fixed decimals in a locale-independent way. The reader probably needs no change, since it already parses decimals. Other code that reads these documents, or compares reloaded grids exactly, probably needs a look as well: anything that expected bit-identical reloads now gets values rounded to 1e-8.